Today, when a payload's file is truncated or rewritten while the module reads its mapping, the process can die on a bus error instead of reporting a problem. Header parsing, tensor copies and payload indexing all read mapped bytes directly. Reading a payload's bytes should instead raise an OSError that names the file when the file changes underneath. Other buffers should keep working as before. Loaders and header parsing should document and surface that error, so a crash becomes an ordinary Python exception the caller can handle.

Right now HeldBuffer just calls PyObject_GetBuffer with PyBUF_SIMPLE in its constructor and releases the view in its destructor. Callers take the raw view and read it themselves. locate_header memcpys the length field from a raw pointer, parse_header builds a bytes object from the pointer, and copy_tensor takes a data_start pointer. None of these reads is guarded. Holding the export keeps a payload from being unmapped, but it does nothing when the underlying file shrinks, so touching a page past the new end faults the process.

MappedFile already offers a guarded read that turns such a fault into an Error (OSError naming the file). I want HeldBuffer to be the only place that reads a buffer it was handed. So it has to remember the MappedFile when the object is a payload, and the constructor moves out of line so it can look that up. It exposes a templated read that routes through file_->read when file_ is set and calls the reader directly otherwise. I could have let every caller check whether the object is a Payload, but that spreads the guard around and makes it easy to forget.

On top of read I add copy and copy_bytes for the common cases. Callers therefore stop taking pointers: locate_header, parse_header and copy_tensor now take the HeldBuffer where they took a pointer. copy_bytes should allocate the bytes object before the guarded read, so the guarded section only fills memory we own. Payload indexing follows the same pattern. Ranges must lie inside the buffer, which callers check.

Tests should show three things. Truncating a mapped payload during a load raises OSError naming the file rather than crashing. Plain bytes and bytearray buffers still parse. A closed payload still raises its ValueError.